Several test suites each start the reference devserver as a child process in their own way. They differ in how they read the ports, in their timeouts and in how they clean up. The task is to have one shared way to launch, restart and stop the devserver, so that every test behaves the same and a fix only has to be made once.

This header declares its own DevServer class. It has Start with extra arguments, Restart on the same ports and data, Kill, a static Placeholder check, and SocketPort and HttpPort fields, all backed by a QTemporaryDir and a QProcess. Other test files keep copies of the same logic. One matches a "listening socket= http=" line with a regex, another splits the first output line on spaces, and a third uses a free StartServer function that returns a Ports struct. Each also has its own teardown: one kills the process, one terminates it and kills it on timeout. Because they have drifted apart, a change to the server's startup output would have to be fixed in several places.

I plan to move the process handling into a shared testsupport::DevserverProcess in DevserverProcess.h. Here DevServer becomes a using-alias for it, so existing callers keep the same name. That only works if the shared class offers everything the old class did: Start, Restart, Kill, Placeholder and the two port fields. The other callers also need SetDataFolder and SetCaptureLog, so those belong in the shared class too. Tests should cover a few things. The ports have to be parsed. Restart has to reuse the same ports and data. Placeholder has to be reported when only the stub server is built. The process has to be cleaned up on destruction.